The relative drop data reader keeps its own private way of reading values from the data file: finding a key, reading a number, a count, or one sensor's item from a list. The field trial reader, the FWD data reader and the configuration reader each keep near-copies of the same rules. These copies can drift apart, so one reader may accept a value that another refuses. All of them should read values through a single shared set of rules. Faults must still be reported as the relative drop data file's own error, naming the file.

Today this reader carries five local helpers. `sectionValue` finds a section and key, or throws `RelativeDataError`. `centerNumber` reads a number through `plat::grammar::Number` and reads a blank text as 0. `count` reads a count through `Whole16`. `listItem` picks item n from a comma list, first refusing a list that holds more items than the file's sensor count. `fileSensors` reads `NumberOfDeflectionSensors` to supply that count. The field analysis, the FWD `Reader` and the configuration code each hold their own versions of these rules. Those versions already differ in small ways. The FWD count goes through `Whole(text, 0, 32767)` while this one uses `Whole16`. The field reader's number tests `text.empty()` while this one trims spaces and tabs first. That drift is the real problem: the same file text can be judged differently depending on which reader opens it.

The other readers are moving to a shared `calibdata::DataSetValues`. It is built from the `PDDXFile` and a callback that receives section, key and problem text, and the callback decides how to report the fault. I'll do the same here with a small `centerValues(pddx, file)` whose callback throws `RelativeDataError(file, problem)`. Callers then see the same exception type as before. I considered leaving thin local wrappers around the shared calls, the way the FWD `Reader` does. This reader has no class to hang them on, though, and the calls read clearly enough inline. So I'll delete the helpers outright rather than keep two layers.

The mapping is direct. Every `sectionValue` becomes `values.value(section, key)`. The gain lookup becomes `values.listNumber` with the section and key. It should then be able to find the sensor count itself and still refuse a list that is too long, which is what `listItem` plus `fileSensors` did here. The two counts, `NumberOfDrops` and `NumberOfTestLocations`, go through `values.count` with empty section and key, since the `what` text already names them. The load and deflection readings go through `values.number` with `Empty::Zero`. Judging by the FWD reader's use, the shared number probably refuses an empty text by default, so I must pass this option explicitly. Otherwise a blank load or deflection item would stop reading as 0.

There are edge cases I need to check against the shared code. The old `count` accepted anything `Whole16` took. The shared count's default bounds are probably 0 to 32767, given that the field reader passes -32768 explicitly to allow negatives. A negative `NumberOfDrops` would then be refused as a bad count rather than reaching the "it holds no drop data" check. Either way the file is refused, but the message changes. The wording for a missing section or key will now be the shared one rather than this file's, so anything matching those strings needs a look. The serial lookup still uses plain `GetListItem` with no length check, as before. The blank-line check on `DropData_n` stays in this file.

The values object is built once, after the force units are read, and lives for the whole function. The lambda captures `file` by reference, which is safe because the object never outlives the call. The `requireDropValues` call and the `RequireMeasurement` bounds checks stay as they are.

Tests should cover the following. A missing section or key still raises `RelativeDataError` naming the file. A gain list with more items than `NumberOfDeflectionSensors` is refused. A decimal comma or thousands separator in a deflection item is refused, not read as another number. A blank deflection or load item reads 0. A fractional `NumberOfDrops` is refused. Finally, a file that holds the same text should be judged identically by this reader and the field reader.